The progress line accepts a negative total as another way of saying "size unknown". Sizes are never negative, so this second sentinel is confusing. Callers should pass zero when the total is unknown. The tests should stop treating a negative total as supported input.

Today the cases in ProgressLineTest.ShowsDoneTotalAndRate cover two ways to mark an unknown total: 0 and -1. Both expect the same text, "3.5 MB, 3.5 MB/s", with no "of … MB" part and no percentage. That means the formatter currently treats a non-positive total as unknown. I am making zero the only marker. The total is probably moving to an unsigned byte-count type, or at least being documented as never negative. Under an unsigned type a -1 literal would quietly become a huge value, or fail to compile under narrowing checks in the brace-initialised case table. So the -1 case has to go rather than be kept as a compatibility path.

I still need to check callers, and whatever produces the total, to see that none of them pass -1 or another negative value for an unknown size. Those should pass 0 instead. The remaining tests should keep pinning three things. A zero total drops the size and percentage. A zero elapsed time drops the rate, as in "1.0 MB of 4.0 MB (25%)". A zero done value with a known total shows "0.0 MB of 2000.0 MB (0%), 0.0 MB/s".